The scroll benchmark's keyed-row read, which takes 20,000 keyed rows one at a time and compares each cursor with forward-only, covers only keyset-driven and dynamic cursors, and it connects only through the Unicode build of the driver. That leaves two gaps. Static cursors, the most common scrollable kind, get no such comparison. A slowdown that shows up only in the ANSI build would go unseen. Please make the keyed read measure static cursors beside the others. Run it through the ANSI build as well, with the build named in the output. Print the target, a ratio of 2 at most against forward-only, with the figures.

Today `Case` connects through the Unicode build only, using a connection string that hard-codes "DRIVER={Quillmar Unicode};" in both the PostgreSQL and HSQLDB branches. The keyed part relies on a three-entry array of cursor kinds: forward-only, keyset-driven and dynamic. Each keyed vector is sized 3. The round loop steps `k % 3`. The report picks each label with a ternary on the index. Adding a fourth kind means touching every one of those places, and the labels are hand-written pairs that would only grow.

So I'll make the count a named constant, `kKeyedKinds`, set to 4. SQL_CURSOR_STATIC goes in second, between forward-only and keyset. A parallel array of names drives the labels, which are built with string concatenation instead of nested ternaries. Forward-only has to stay at index 0. Every ratio divides by `Median(keyed[0])` or `Median(keyedCpu[0])`, and the comparison loops start at 1. The warm-up loop already walks the whole cursor array, so it picks up static without change. The round loop interleaves the kinds by `k % kKeyedKinds`, so each kind still gets `kKeyedReadsARound` reads per round. I'll also put the goal in the heading line, "ratio 2 at most", so anyone reading the numbers knows what they are judged against.

For the ANSI build, `Case` gets a bool. The driver name is chosen up front, and the rest of the connection string is appended, so the two data-source branches are no longer duplicated. The driver string is passed to SQLDriverConnect through the same SQLCHAR cast as before. I'll keep that narrow call for both builds, since the connection string is plain ASCII. The summary line names the build, so that two runs of the same case can be told apart.

For the command line, `--case` takes an optional fifth word, compared exactly with "ansi". With `argc > 5` required, the word is read only when a fourth word is also present. That means the ANSI build can only be asked for together with a selection word. That fits, because the parent always passes "keyed" before it. In the parent, after each data source's sizes run, one more child runs with 1000 rows, "keyed" and "ansi". Only the keyed read is repeated. The main and text passes exercise the same code whichever build connects, so running them twice would mostly double the wall time. The row count given to that child probably matters little for the keyed read, because that read fills its own 20,000-row keyed table. I still need to check that KeyedRead does not depend on `rows`. The child's exit status is folded into `ok` like the others, so a wrong row under ANSI fails the whole run.

Other things to confirm: an ODBC entry called "Quillmar ANSI" has to be registered wherever the benchmark runs. Otherwise SQLDriverConnect fails, and Check probably aborts that child, which then shows up as a failure rather than a silent skip. The header comment should describe static cursors, both builds and the new argument.

To check the result, run the benchmark and confirm four keyed kinds appear for each build. The static row should report its ratio against forward-only, and every read should still bring the expected rows. The ANSI child should print "ANSI build" in its heading. Running `--case hsqldb 1000 keyed` with no fifth word should still use Unicode.